When the run renames its completed temporary over an output file, two interferences can happen at once. A directory holding a file can be put in place of the earlier file under the output's name, and a link to an input or another file can be put in place of the run's file. The run puts the directory back and refuses with status 2, but the refusal only says the name keeps the directory. The link or file it moved under the temporary's hidden name is never mentioned. The refusal should also say what lies there and under which name.

The look after the exchange of the two names records what it found in a `Found`. `came` means something came under the temporary's name with the exchange, and `came_earlier` means that thing is the earlier file. `ours` means the run's file sits under the output's name, and `other` means something else is there, kept in `at_name`. When something other than the earlier file came under the temporary's name, such as a directory put under the output's name before the renaming, the run puts it back under the output's name. `refusal` then says "has been put in the place of the file since the run checked it". When the run's file is not under the output's name, it adds ", and" followed by what took the file. It ends with ": the file is not written, and its name keeps" that thing. It says nothing about where the second thing went.

In that case the putting back swaps names again. The directory returns to the output's name, and whatever had replaced the run's file can only go under the temporary's name. The run leaves it there as it was put and does not remove it, because removing it by name could take away another person's link or file. So the refusal is the only place the user can learn of it. Today that thing lies unnamed under a hidden temporary name.

The fix belongs where the words are built, not in the putting back. The files end up in the right places already, and only the statement is incomplete. When the directory is kept and `other` is set and the putting back succeeded, I append "; " followed by `that_one(at_name)` and " lies under the temporary's name", then the quoted `part`. That gives "that link" or "that file", matching the nouns already used for the directory. The branch where the putting back fails already names what the name holds, so it stays as it is.

There are two ways to reach this state, and both need to read the same. In one, the second thing replaces the temporary before the exchange, and the exchange carries it to the output's name. In the other, it is put under the output's name right after the exchange. Either way, the look then sees the directory under the temporary's name and a stranger under the output's name. A link and a plain file differ only in `kind_words` and the noun, so both kinds are worth testing.

The test drives `WholeFile::commit` through the `before_renaming` and `after_exchange` seams. It pins the whole refusal text with status 2, including the kind words, "that link" or "that file", and the quoted temporary path. It also checks where things end up. The directory must be back under the output's name with its notes intact. The results directory must hold only the output's name and the temporary's name. The temporary must keep the planted link, still pointing at "../params.in", or the moved notes file. The input must be unchanged.